Publishing a quest from the studio freezes the window until the whole page is made, shows no progress, and cannot be stopped. With a large engine file or many resources that can take a while. I want publishing to report how far it has got and to be cancellable. A cancelled run must leave the output exactly as it was: no half-made page, no leftover folder beside it, and an existing output folder keeping its old files. It should end with its own exit status and say "cancelled; nothing was written".

Today the publish program reads everything before it writes anything. The comment on WriteFolder says a file that cannot be read leaves the folder as it was. CollectQuest reads the main file and its resources, AddLanguages reads each translation, and WriteFolder reads the engine's page files and then writes them out. The only way in is RunProgram with arguments, a program path and two output streams. A caller gets no signal while the run is going and has no way to stop it. That is why the studio has to wait on it.

I plan to pass in a control object. It holds a pointer to an atomic cancel flag and a progress callback that takes a count done and a total. A small Steps wrapper reports each step and then checks the flag, and it throws a Cancelled value between two files. RunProgram catches that, prints "cancelled; nothing was written" and returns a cancelled status. For reads I report the total as 0, because the number of files is not known until everything is collected. Once writing starts I report done out of all files. Stopping only at file boundaries is enough, and it keeps the publish code free of threads. The caller owns the thread and the flag.

The hard part is the promise that nothing is written. Cancelling while reading is easy, since nothing has been written yet. Cancelling after the first file, or even after the last one, means files already exist. Deleting them on cancel would not work for an output folder that was already there, because its old files would already have been overwritten. So the writes probably have to go into a working folder next to the output. The flag gets its final check before that folder replaces the output, and the working folder must be removed on every way out. Cancelling after the last write must still count as cancelled, so the check has to come after the final progress call and before anything is moved into place.

The cases to pin down are: a cancel at the first read, after the first write, after the last write, into a folder that already holds old.html, and in --single-file mode. For each one I compare a recursive listing of the parent folder before and after, and check that it matches. That catches both a partial page and a leftover working folder. I also check the exit status, the message on stderr, and that stdout stays empty.

A second test follows a run that is not cancelled. The last progress pair has done equal to total. The number of steps with a nonzero total equals that total. Done never goes down. The output matches, file for file, a run made without a caller. The total also matches the number of non-directory entries written. That ties the counting to what actually lands on disk and keeps it from drifting when page files or translations are added.

Outside this file, the studio window needs a runner that does the publish on a worker thread, shows a progress dialog whose Cancel button sets the flag, and reports the outcome in the status line. Its window test should check that the timers keep running during a publish and that Cancel writes nothing. The tests here need <atomic> and a Listing helper.